On the basket order screen, a clerk who types a decimal with a point, such as "17.5", loses the separator. The key is refused, so the field reads 175. This affects the sale value, discount applied, quantity, order discount percent and value, freight, insurance and index. A point should act as the decimal comma, as it does in the other value fields, so that amounts are not silently multiplied.

Today the screen filters keys with its own local lambdas. The filtroValor lambda, the inline filter on EditQtde and filtroNumero all accept only digits, a comma, backspace and, for most fields, Enter. Only for EditPercDescAplicado do they also accept a minus sign. A point is set to QChar(0) and dropped, so "17.5" becomes "175". The shared helper FiltraValor from core/FiltrosTecla.h probably already turns a point into the decimal comma for other value fields. It takes the field's current text, so it can refuse a second separator. I'll reuse it rather than patch each lambda to accept '.', which would duplicate that logic and miss the duplicate-separator case. Each filter needs the edit it guards, so filtroValor takes the TEdit and captures it. The loop over the totals fields captures each e.

EditQtde has to keep its Enter handling, which calls AdicionaCesta. Only the else branch goes to FiltraValor. A whole-number quantity is still checked when the basket is added, not at the keystroke. The minus flag stays true only for the discount applied.

The test opens the screen and starts a new order. For each of the eight edits it types both "17.5" and "17,5" and expects "17,5". It clears the field before and after each entry, and each case is named in a SCOPED_TRACE.